In the sound clip tests, the local that holds each parameterised case from GetParam() is named spec. The type of that local is ClipSpec, and the same word is used loosely elsewhere to mean "the designed format". A reader of an assertion such as spec.rate cannot easily tell whether it names the clip under test or a format description. Both header and audibility tests should make it obvious that the values checked belong to the clip being tested. Test behaviour should not change.

Each TEST_P in SoundClipsTest starts the same way. It copies GetParam() into a const ClipSpec and opens SoundsFolder() joined with that value's fileName. HeaderMatchesTheDesignedFormat then checks the fmt chunk against the value's rate, both as the sample rate and as bytes per second for 8-bit mono. It also checks that the data chunk size equals the value's samples. IsAudibleWithoutClicksOrClipping opens the same file and parses it with ParseWave. Calling the local spec makes lines like EXPECT_EQ(U32(fmt, 4), spec.rate) read as if the expected value came from some separate specification. It actually comes from the one clip this instance of the test covers.

I'm renaming the local to clip in both tests and leaving the ClipSpec type and its fields alone. Renaming the struct would spread into the parameter list and anything else that uses the type, and that is more churn than this clarity fix needs. A helper that returns the opened file would remove the duplicated opening code, but it would mix a refactor into what should be a pure rename. Every use of the old name inside each test body has to change, which in the audibility test means only its opening lines. A leftover spec would simply fail to compile, so the build catches any I miss.

No assertion, bound or message text changes. The existing parameterised runs stay the check: both tests should pass unchanged for every clip. Elsewhere a nearby comment on Modify is being reworded for the same kind of clarity, with no behaviour change.